Tests that pause an export part-way share one process-wide hold. That hold leaks between tests and cannot be kept apart when several exports or rigs exist together. Each test rig should hold its own export, with no global state left armed afterwards.

Today HoldExportForTests arms a static ExportHold behind Hold(). WaitAtHold checks it for every running export, and ExportHeldForTests reads its single held flag. So whichever export reaches the pass and fraction first gets caught, whether or not it belongs to the rig that armed the hold. A hold left armed also spills into the next test. The fault injection for BWF writes has the same global shape. I want the hold to travel with the job, through job.hold. WaitAtHold then returns when the job carries none, so the export program only waits when a rig supplies a hold.

In this program-run harness the forked child now arms rig.hold and polls ExportWaitsAtHold(rig.hold) instead of the global query. Probably the rig's Ctx() or job creation is what hands rig.hold to the job, and that needs a look. The other suites change the same way: HostileExportFolder and ExportReplacement drop the global calls, and fault injection moves to ArmWriteFault(rig.fault, …). Tests should pin down three things. The export still stops part-way at the held pass. Stopping it clears waiting. An unarmed or absent hold never blocks.